Today, evaluating a script in a web view that no longer exists fails silently. Callers that send replies or channel messages cannot tell whether delivery happened. They should learn at hand-over when the target web view is gone, so a lost reply becomes visible instead of vanishing.

`evaluate_script` returns void. It always posts a closure to the queue, even on the main thread, so scripts keep their order. That closure looks up the entry and runs the script only if it finds one. When the label is gone, nothing happens and nobody is told. Upstream code, namely `deliver`, `send_response`, `Channel::send` and `reply_by_message`, also returns void, so a failure cannot reach anyone. I'll check `ctx.webviews.contains(label)` before posting and return an error of "webview not found". The check inside the posted closure stays, because the view can still disappear after hand-over. The early check reports only what is known at hand-over; it does not promise delivery.

Every caller has to change, and the result propagates up through `deliver` and its callers. The large-reply path in `deliver` parks the body in the channel queue before evaluating. It needs its own earlier check so it doesn't park a body for a missing view. In the fire-and-forget places, such as the console.error path, the ipc reply lambda and the `Channel::State` destructor, I'll cast the result to void explicitly. The switch in `reply_by_message` needs a final return after it. A test should show that an unknown label returns the error and posts nothing, and that a known label still succeeds and keeps the order.